Failure and skip reasons are kept as plain English strings in the sort, undo and transfer reports. That ties the messages to the core code. Reasons should carry structured meaning that front ends can render in their own way, while the command-line sort still prints readable English text for files it does not sort.

Right now RunSort walks plan.notSorted, and for each entry that is not failed it prints "not sorted: " with the path and reason to std::cerr, passing file.reason straight to Printable as a string. Other reports in the codebase are moving from std::string reasons to a FailureReason value: UndoReport and FileReport both do, and NotSorted probably does too. Once that happens, this call site no longer has a string to hand to Printable, so it has to turn the reason into text itself.

I'm including core/base/failure_reason.h and wrapping the reason in EnglishReason before Printable. I'm not giving FailureReason a string conversion, because rendering belongs to whichever front end is showing it. The CLI picks English, and Printable still escapes the result. Everywhere else that prints report reasons needs the same treatment, probably the undo and transfer console output too. A test should check that a not-sorted entry still prints the expected English text after the path.